The XM file writer and the song packer each check a model and each write an instrument's settings in their own way, although both store the same 208 bytes. The two can drift apart, so a model might pass one and fail the other for the wrong reason. I want one shared definition of what each output accepts and of how instrument settings are written.

This header already shares one piece between the two outputs: the packed cell form that XM patterns and the packed song both use. Checking and instrument serialization are probably still done separately in each writer. I plan to add one model check that takes the intended use. Both uses cover the limits they share: channel, pattern, instrument and sample counts, cells per pattern, notes, envelope points, loops and sample lengths. Packing adds the order count, restart position, speed and tempo, and envelope sustain and loop points, but only for instruments that have samples. A single function with a use value keeps the common rules in one place and still lets packing be stricter. It reports the first fault through *error.

For the instrument settings, the writer takes the key map as an argument instead of reading it from the instrument, because the packed form marks empty slots and XM does not. It writes through the ByteWriter from the shared bytes header, which the WAV code now uses as well. Each writer's own checking and instrument-writing code then needs to call these shared pieces, and I still need to look at those call sites. Tests should pin down three things. A model with a bad restart position passes the XM check but fails the packing check. Both outputs emit identical 208 settings bytes for the same key map. The error names the first fault.